Today any CREATE GLOBAL TEMPORARY TABLE is refused outright as an unimplemented "temporary tables" feature. Our Oracle scripts use them, for example work tables like ORVEK.CLAUSULA_X declared ON COMMIT PRESERVE ROWS, so those scripts cannot run. I want such tables accepted and each session to see only its own rows, as Oracle gives them. Forms that cannot behave faithfully should still fail with a clear Oracle-style error rather than be quietly mistranslated. That covers ON COMMIT DELETE ROWS and Oracle's default, private temporary tables, AS SELECT, and foreign keys.

Right now createStatement sees GLOBAL or PRIVATE and calls unimplemented("temporary tables"), so nothing after CREATE is even parsed. The Refusals test pins this with "create global temporary table t (a number)". createTable only knows permanent tables. It emits "CREATE TABLE name (...)", and its Translation carries no hint of which table a definition concerns.

The natural SQLite counterpart is a TEMP table. It lives in the connection's temp schema, so each session gets its own rows. A TEMP table only exists on the connection that made it, though. So the engine has to remember the definition and replay it when another session starts. That is why the generated text should be "CREATE TEMP TABLE IF NOT EXISTS". Replaying it is harmless, and Translation needs a temporary flag so the engine knows to keep it. I will not simply drop GLOBAL TEMPORARY and create a permanent table. That would be easier, but it would share rows between sessions, which is the one thing Oracle's semantics forbid.

The ON COMMIT clause matters. Each call here commits on its own, so ON COMMIT DELETE ROWS would empty the table before the next statement could read it. I refuse it explicitly, and I refuse the missing clause too, since Oracle defaults to DELETE ROWS. The message for the missing clause should tell the user to write ON COMMIT PRESERVE ROWS. Physical options such as TABLESPACE or NOLOGGING can appear both before and after ON COMMIT, so I call physicalOptions on both sides. AS SELECT on a temporary table is refused early when AS or ON follows the name. "create global table" must fail on the missing TEMPORARY keyword, which the test expects to surface as ORA-00905. PRIVATE temporary tables stay refused, with a message that names them.

Foreign keys are a trap. SQLite looks for the parent table in the TEMP schema beside the child, so a reference to ORVEK_VEN.PRODUTO would never resolve. Oracle itself rejects referential constraints on temporary tables with ORA-14455. I raise that in referencesClause while a temporary table is being read, tracked by a parser member m_temporaryTable. This one place covers both the inline column form and the table-constraint form.

Beyond the parser, Translation gains ddlTable, the "SCHEMA.NAME" of the table a DDL creates, alters, drops or indexes. It uses the catalog's name when the catalog knows the table. With it the engine can follow indexes and drops on temporary tables. The engine side needs somewhere to store definitions, probably a new internal table. tableConstraints should prefer a temp-schema table over a permanent one of the same name. Replays that collide should map "already exists" to ORA-00955. These parts are outside the test file, but the tests depend on them being consistent.

The test should pin the exact SQL for a realistic CLAUSULA_X definition with a schema-qualified name, giving ORVEK__CLAUSULA_X. It should also check that a primary key column gains NOT NULL, and that temporary is set. Each refusal should be checked by a fragment of its message. ddlTable should be checked for a temporary create, for an index whose table resolves through the catalog to ORVEK_PCP.LOTE_ENTRADA, for a drop, and for a plain CREATE TABLE, which must leave temporary false. The old Refusals entry for global temporary tables has to go.